When a user opens one LPLPO and then another, the LPLPO and scoring detail cards still show lines left over from the first one, because the same preparations recur across LPLPOs. Each card should show only the lines of the LPLPO being opened. The scoring test must keep working once those leftover lines are gone.

I am clearing the detail grids when a card opens, so the test's choice of "another preparation" has to change. Right now it takes `other` from `lines->Cells(2, 1)`, column 2 of row 1 of the grid. That row is there only because the grid happens to hold enough lines, probably some of them left from earlier LPLPOs. Once the grid holds only the current LPLPO's lines, row 1 may be empty or may not give a usable second preparation. Then the flow that types `other` into `edKeyword` of `TfPilihSediaan` would search for the wrong thing.

So I take `other` from the data itself. I query `stok_saldo` joined to `master_sediaan` for unit a0000000-0000-4000-8000-000000000001 with `stok_qty > 0`, excluding `sed`. It is ordered by `sed_nama` with LIMIT 1 so the pick is deterministic and in stock. One thing to confirm is that the fixture has at least one such second preparation, since an empty result would quietly break the step. The test should still show that the extra preparation is accepted only after the verifier confirms it.